The shared-file test that has a door write during the conversion never covers the window between the run's last look at the category file and its opening of that file for the conversion. A card written then must be kept out or stop the pass, not be quietly lost.

Each case in this test names a file operation, which occurrence of it to hook, a flag and the door's action (takesCard or editsCard). The existing cases hook writes to grtbook.tmp and its close. None hooks the open of cat1.dat that the conversion reads from. A write landing just before that open is the gap between what the run last checked and what it converts.

Which open of cat1.dat is the conversion's depends on how many times the run opens the file beforehand, and that can change as the scan changes. A fixed number would quietly point at the wrong open. So I count it instead. I do one run on a fresh old database, alone, through an ObservedFileSystem over the same files. The count is the last "open cat1.dat" seen before "create grtbook.tmp". That run must complete, and the count must be above zero, so the case cannot hook nothing. The new case uses that count with takesCard, and with the flag false, as the sync-and-rename case does.